Today the task scheduler's retry loop waits up to 3 seconds between passes when nothing completes. A stop request can therefore sit unnoticed for seconds. The loop should notice a stop within about a second, while every wait still ends on a whole second.

Today the scheduler's loop waits until a completion signals, or at most 3 seconds, and then loops. The header comment says so. The endless-retry test pins this down: each recorded wait from the Manual_Clock must end with zero microseconds, and must end more than 2 and at most 3 seconds after it began. So the deadline is a whole second two to three seconds ahead. The loop probably checks the stop predicate only once a wait ends. That means a stop that arrives mid-wait is seen only up to 3 seconds later, and that delay is what I want to cut.

I keep the whole-second alignment but target the next whole second, so each wait is more than zero and at most 1 second long. I'd rather not drop to a sub-second interval, because that breaks the alignment the test relies on. The edge case is a wait that begins exactly on a whole second. Its deadline must be one full second ahead, never zero. I'll update the flowchart comment to say "at most 1 second". In the test I'll keep the usec == 0 check and change the bounds to greater than ACE_Time_Value::zero and at most ACE_Time_Value(1).